When a user creates a report layout (new, or loaded from a file), the manager's list is refilled but the new layout is not selected. Deleting a layout that another workstation has already removed is not handled either. After creating, the new layout should be selected and shown. A delete of a layout that is already gone should report the failure and refresh the list.

Today `Inclui` in the report data module returns only a bool. The form therefore learns that a row was stored but not which key the database gave it. After `BtnNovoClick` it can only call `PreencheRelatorios`, which reselects whatever was selected before. `Copia` also goes through `Inclui`, so it has to compare the result against 0. I change `Inclui` to return the new key, with 0 meaning nothing was stored. The database numbers the row, so I collect the set of CODIGO values before the append and again after the re-read. The difference is the new row. If another workstation added a row meanwhile, I take the highest key in the difference.

The form then refills the list and selects that key, or falls back to the preview when the key is 0. For delete, I add `AindaExiste(codigo)`, which re-reads the rows and locates the code. If the code is missing, the form shows "Falha ao Tentar Excluir Relatório" and refreshes the list.

Tests should check three things:
- `Inclui` returns the new key, not 0, on success.
- `Inclui` returns 0 when the name is refused.
- Deleting a row removed elsewhere leaves the list consistent.